In the key input settings window, when the user picks a port that cannot be opened (for example, one they lack permission for), the earlier port stays in use. The lamp then keeps showing that earlier port's key as "Key down" or "Key up", so it looks as though the chosen port works. The lamp should instead say the chosen port gives no key. Once a choice opens, the lamp should follow the key again.

Today FollowKey reads m_input->RightButtonState() and paints the lamp lime with "Key down" or gray with "Key up". ChoiceChanged keeps the old input when Apply throws EKeyInputError. So after a failed choice the lamp keeps reporting /dev/ttyS0 while the device box names another port. That is misleading, because the status text says the choice failed while the lamp looks alive. I could try to sample the chosen port, but it cannot be opened. So I track whether the current choice opened, with a flag: set to true in Open() and after a successful Apply, false in the catch. When the flag is false, FollowKey reports a third state, shown in maroon as "No key". The m_lampDown cache is already reset after each choice, so the new state repaints at once.

The existing test has to flip its expectation. Right after the failing choice, and again after setting DSR on /dev/ttyS0 and calling FollowKey, the lamp must read "No key" in maroon. Choosing /dev/ttyS0 again must clear the status and show "Key down" in lime. Clearing the modem bits must then give "Key up", which proves the lamp follows the key again.